The small inline helpers in the tk::rahmen header (sichtbar, platziert, letzter_robot, wird_aufgestellt) are each written on a single line. This clashes with the multi-line body layout the formatter now applies elsewhere. They should be laid out the same way, so formatting checks stay clean and reviews stay readable.

Right now each of the four helpers puts its whole body on one line with its signature. These are sichtbar (visible from -98 up), platziert (both wf and sf non-negative), letzter_robot (maxrobG clamped to kRobotSlots - 1) and wird_aufgestellt (deployment mode and r == G.n). Other headers such as tk::zeichnen's farbe, robot_index and retro are getting the same treatment. Probably the formatter settings no longer allow short functions on one line, so running it would rewrite these anyway.

I'll only break each body onto its own line and leave every expression and comment untouched. The >= -98 bound, the two >= 0 checks, the ternary clamp and the "Aufstellung" comparison must stay byte-for-byte the same. Behaviour doesn't change, so no new test is needed. The existing drawing tests that depend on visibility, such as the -98/-99 cases, should still pass as before.